Two compile benchmarks each spell out the same long plexac command line for compiling a project folder against the emulator: server, port, environment, the builder account, the source folder and the include folder. They should share one definition so they cannot drift apart and a change to the invocation happens once.

Right now runClient here builds spec.argv by hand: PLEXAC_BIN, the 127.0.0.1 server, the port, "--enviroment ENVIRONMENT", user builder with password secret, then project/src as the compile folder and project/include as the include path. The Bench::run method in the other benchmark repeats that same literal list, with dir_/"project" as the project and server_.port() as the port. I'll move the list into the shared measurement header next to runMeasured as bench::compileFolderCommand(port, project). It returns a vector, so Bench::run can still push_back "--incremental" and "--explain" afterwards.

PLEXAC_BIN is a compile-time macro, and other benchmarks that include the header probably don't define it. So I guard the helper with #ifdef PLEXAC_BIN rather than require every target to define it. I keep the "--enviroment" spelling exactly as it is, because plexac parses that flag. A check should confirm that both benchmarks still produce argument lists identical to the ones they build today.